Two upload tests need to be more trustworthy. The flood test should show that ten costly uploads from one address do not hold back an honest upload from another address. Today it runs each flood upload on its own thread and probes the server until every flood game is held. If a check fails partway, the test aborts instead of failing cleanly.

The slow-body test shortens the request timeout, so it never covers the default. It should run with the server's default timings and show that a genuinely slow link still gets its large upload through while a drip does not.

The flood test starts one std::thread per flood ticket, and each thread does a blocking HttpPost and bumps an atomic counter. The main thread then calls WaitUntil with InHand for each ticket before sending the honest game, and it joins the threads only at the very end. Any ASSERT_TRUE in between returns from the test while those threads are still joinable, and destroying a joinable std::thread calls std::terminate. A single timing hiccup therefore takes down the whole run instead of reporting a failure. The InHand probing also puts extra traffic on the server during the measurement, and I would rather the test not depend on it.

I will drop the threads and open one RawConnection per flood upload from 127.0.0.9, sending each full request up front. To know that the server is actually replaying, not merely receiving, I will read the server's CPU time with ProcessCpuSeconds before sending. I then wait until it has grown by more than 0.2 seconds. Each flood game costs about a second of CPU, so that is a cheap, direct sign that the first replay is underway, and it needs no extra requests. After that the honest game goes out on its own RawConnection from 127.0.0.2, and I read its single answer with a generous bound of 120 seconds.

To see how much of the flood finished first, I check each flood connection with a zero-timeout poll for POLLIN. That catches either an answer or a close, which is what I want: anything that has come back counts. A small helper builds the upload request text, because both tests need the same "POST target, Host, Content-Length, body" form. The limit stays at two flood answers. One upload may already be mid-replay when the honest game arrives, and a second gives slack for the order in which the server picks up work.

The slow-body test currently passes "--request-timeout 2". That means the default head time, 5 s per the new comment, is never exercised. I will remove the flag. With 5 s, the guard that sending the body takes longer than the head's time has to become "more than 5" seconds instead of "more than 2". LongGame's replay is probably too small for that at a slow rate, so I need a bigger file. MakeGame will get a trailing option that moves the pointer in every update, as a mouse would, which costs a few bytes per update. I will use it with 80000 ms of tutorial, 3000 ms standing and a 16 ms step. The default is false, so existing callers keep their current files.

A larger file at 120 bytes a tenth, which is 9.6 kbit/s, would make the test slow. I will raise the slow link to 200 bytes a tenth, which is 16 kbit/s. That is still well below what a 5 s head limit would allow for a file this size, and the size assertion enforces that. The drip case stays at 2 bytes a tenth and must still be cut off. The head is now sent as the request minus its body, using the same helper, so the Content-Length always matches the game.

The tests should pin down three things. The honest upload gets a 200 after at most two flood answers, measured without threads or probes. The server shuts down with status 0 on SIGTERM. With default timings, a 16 kbit/s link delivers a body that takes more than the head's whole time, while 20 bytes a second does not.